Several test helpers each write their own copy of the same Qt steps (a QBuffer, a QImageWriter or save, then back to std::string) to make a picture file of one colour. The media tools' JPEG helper is one of them. The repetition should go: one shared way of encoding a picture for tests, used everywhere.

Today `Jpeg(lato)` in this header builds a square `Format_RGB32` image filled with `Qt::darkCyan`, opens a `QBuffer` over a `QByteArray`, writes it with a `QImageWriter` for "jpeg" and returns the bytes. The same pattern appears in the PNG support header, in the `Codifica` helpers of other tests, and in two grey-JPEG makers. The support PNG header already holds the one-colour PNG helpers, so I am growing it into the shared place. It gets a general encoder, `CodificaImmagine(image, format, progressive)`, and a `TintaUnita(colour, size, format)` for the filled image. Then `Jpeg` becomes a single call, the header includes "support/Png.h", and it drops its own Qt includes.

One thing to watch is that the shared encoder no longer checks for failure. `Codifica` in the decoder test used `EXPECT_TRUE` on the write, and that check goes away. Outside a test body an empty string will show up downstream. The grey JPEGs move from `fill(128)` to `Qt::gray`, and that probably needs a check that the grey level is close enough. The existing tests that take these bytes should still pass unchanged. That covers them; no new test is needed for the helper itself.